The fuzz harness for the API's request handling only checks that a reply carries no backslash, and that a request answered as invalid leaves config.ini unchanged. It does not check that a reply is valid JSON. It also does not check that a request which is not a set request leaves config.ini alone. The harness decides whether something is an anchor request with its own quick JSON parse, and that parse can disagree with how the program reads a datagram. The harness should catch all of these, judging each datagram the way the program itself judges it.

Right now the harness sends each datagram through apiRequestReply, fails on a backslash in the reply, and, when config.ini changed, fails if the reply was kInvalid and isAnchorRequest says no. isAnchorRequest parses with QJsonDocument::fromJson and compares "REQUEST" to "SetAnchorsXYZ". The program reads datagrams differently: when a datagram has an illegal number, it parses it again with overflowing numbers counted as 0. So the harness and the program can classify the same datagram differently.

The class now offers apiRequestType, which is the program's own classification and is done before anything is carried out. I use it in place of my parser, so the harness judges each datagram the way the program judges it. With the type known, I can assert something stronger: only SetAnchorsXYZ or SetPANID may change config.ini. The invalid-reply check stays, with the anchor exception, because that request keeps the elements before its first bad identifier.

Replies are sent with their backslashes removed, so any reply that needed an escape would arrive as text that is not JSON. The program now refuses PAN identifiers that would need escaping, and accepts only hex anchor identifiers. The harness should enforce that outcome directly: a non-empty reply must parse as a JSON object. I keep the backslash check as well, since it is cheap. An empty reply means nothing was answered and has to be allowed. The failure message prints the reply in hex, because it may contain control characters. After a permitted change I restore kIni as before. The isAnchorRequest helper goes away.